The test helper that starts two rename runs at the same moment can only point both runs at one path, and both share the test's state folder. That only models two programs on one computer. We need to test two computers working on one samba share at once: each sees the folder through its own client at its own path and keeps its own state folder. Without this, we cannot check that no log is lost or changed when two machines race for the same names.

Today runTwoAtOnce takes one folder, encodes it once, and builds a single argv before the fork loop, so both children exec the program with the same path. Neither child touches its environment, so both inherit the parent's state folder. Two computers on one share differ in exactly these two ways, so the helper cannot express that case. The new test also needs RealMedium to mount a second smbnetfs view with its own home, which the other file handles.

I plan to change the main form to take an array of two folders and an optional array of two state homes, which defaults to empty strings. I encode both paths and both homes before forking. Each child then builds its own argv from its index. If its home is non-empty, it sets XDG_STATE_HOME before dup2 and execv, so an empty home keeps the inherited state. Doing this in the child after fork leaves the parent's environment alone. The encoding happens before fork so the child only does setenv and exec work. I also keep a one-folder overload that passes the same folder twice, so the existing callers stay unchanged. I prefer that to adding separate path and home parameters to every call site.

A default argument for a reference to an array needs a braced temporary. I believe that binds correctly to a const reference. The new test should run several rounds of two runs through two views with separate homes. It should check that every file's bytes match what was written on the server, that each run renamed nothing, and that each listed line gives the no-safe-rename reason.